The normal and high NV writers each carry their own copy of the pause taken after an unconfirmed write answer. The two copies can drift apart. Both writers should share one retry-pacing behaviour, so a busy modem is treated the same whichever writer runs and a tuning change applies to both.

Today Write_High_NV_ITEM handles a write answer that does not confirm its item in the same way as Write_NV_ITEM. It logs the byte count and the first answer byte at debug level, sleeps RETRY_PAUSE_MS, increments the item's failures, and sleeps again once failures exceeds 2. The two blocks are identical, and this file keeps its own RETRY_PAUSE_MS only for that purpose. I move the block into one function beside Write_NV_ITEM, declare it in the shared header with a comment on the doubled pause from the third failure, and call it from both writers. It takes n, ans[0] and a pointer to failures so the caller's counter still advances. Once nothing here uses RETRY_PAUSE_MS, I drop it. A macro would also remove the duplication, but it would hide the counter mutation, and a plain function is easier to read and test.

The rest of the loop stays the same. That covers the silent-modem early return, HIGH_WRITE_ATTEMPTS and HIGH_SEND_RETRIES. If UP_LOG stamps file and line, the debug line probably now reports the helper's location rather than the writer's, which is acceptable for a debug message. Tests should confirm that both writers still confirm or give up on the same answer sequences. Ideally they should also confirm that failures reaches the caller, since the longer pause depends on it. The test files also get tidier shared helpers while I'm in there.